The in-memory test port can't yet stand in for a printer in the main-window tests. Get, Set and Print Test exchanges need a peer that answers each command as it arrives. Tests need to simulate a device that isn't present for the first few open attempts. They also need to check which settings the window applied to the port. Without these, the command exchanges behind those buttons, the port list and the control states can't be covered on a fake clock against the real port table.

Today MemoryDevice::Take clamps the write to MaxPerWrite, counts it in BytesTaken, returns early when Discard is set, and otherwise appends the bytes and the call length under lock_. Nothing reacts to a write. So a test has to pre-feed replies, which can't model a request-then-answer protocol where the next reply depends on what was just sent, such as a written model value changing later query results. TMemoryPort::Open always succeeds once called, and Configure only uses settings->SyncMode before the port is open. It keeps nothing a test could inspect.

I'll add a std::function OnWrite hook on the device, called with the bytes of each stored write, and pull in functional for it. It has to run after the lock_guard scope ends. A scripted peer will call Feed from inside the callback, and Feed probably takes the same lock, so calling it while holding lock_ would deadlock. That is why I'm moving the append into its own block rather than calling the hook inside it. With Discard set the hook is skipped, which suits throughput runs. The hook receives only the clamped n bytes, so with MaxPerWrite a command may arrive in pieces. A peer that matches whole commands must be used without a limit. For absent devices, an atomic FailOpens counter makes Open return 0 and decrement until it reaches zero, before opened_ is set. The already-open check still comes first. Configure will copy the whole PortSettings into a public LastSettings.

Tests should pin down several things: the exact bytes on the wire for Get (identify, firmware, query), that a written model value changes the next query reply, that opening retries past failed opens, and that LastSettings reflects the selected entry.